Loading a document with thousands of items still costs too much memory and too many allocations per row of a record table. Each row keeps its values, the ends of those values, and its nested tables in three separate growable containers. Each of those carries its own bookkeeping and usually its own heap block. Rows should become compact, with values and offsets held together and nothing allocated for nested tables a row cannot have. Rows must still copy and move normally. Callers also want to build a row from a list of text views in which a view with no data means null, so they need not keep a separate presence list.

Today a `Row` holds `m_text` as a `std::string`, `m_ends` as a vector of `uint32_t` end offsets whose high bit (`NullBit`) marks null, and `m_nested` as a vector of shared pointers. `isNull`, `value` and `begin` read `m_ends` directly, and `replace` edits `m_text` in place and shifts the later ends. That is three container headers per row and, past small-string size, up to three allocations. The vector for nested tables is present in every row even though most schemas probably have few or no nested fields. Across thousands of rows, this per-row overhead is where the cost lies.

I plan to put everything for the values into one heap block. The block starts with a 32-bit count, then one 32-bit end per slot carrying the null mark, then the texts back to back. `count`, `endOf`, `beginOf`, `textSize` and `text` derive everything from that block, reading through `memcpy` so alignment does not matter. The nested tables go into a plain array of shared pointers sized by `m_nestedCount`, allocated only when that count is above zero. I considered keeping the vectors and merely reserving exactly, but that still leaves three headers and separate blocks. One block also makes copying a single `memcpy` of `blockSize()`. The trade-off is that `replace` now builds a new block on every set instead of editing text in place. Rows are mostly built once through `build`, so I accept that.

Because `unique_ptr` members are not copyable, I have to write the copy constructor by hand. It duplicates the block and copies each nested shared pointer, so nested tables stay shared, as before. Copy assignment copies and then moves. The move operations are defaulted and `noexcept`, so containers of rows still move cheaply. A default-constructed row has no block, so `count()` must return 0 rather than read through a null pointer. `Row(count, …)` still writes a header even when the count is 0. The overflow check stays: if the new text size reaches `NullBit`, `replace` throws the existing `AppError`. I am also adding a `build` overload in which `std::string_view()` means null and an empty view of real text means the empty string. The old comment claimed that behaviour but the old signature took a separate `present` vector. The schema's name index is probably being made lookup-by-`string_view` alongside this, for the same allocation reasons.

Tests should pin down several things. Null and empty text must stay distinct through both `build` forms. Setting a slot longer or shorter has to shift the following values correctly and preserve their null marks. Copies must be independent in their values but share their nested tables. A default row and a zero-count row must report zero values. Oversized text must still raise the error.